In the export entry reader, the list of in-scope companies is named `companyOnly`, which wrongly suggests it holds only companies without contacts. It actually holds every company in the scope. Give it a name and a short comment that say what it really holds and how it is used, with no change in behaviour.

In readEntries, once the contact entries are collected, the code builds a list of company ids from the ExportScope. It takes every key of companies for Kind::All, the single scope.companyId for Kind::Company, and scope.companyIds otherwise. The loop that follows keeps only ids that exist in companies and are not already in companiesWithContacts, and adds a company-only Entry for each. The name companyOnly describes what the loop produces, not what the list holds. Someone reading it could think the filtering already happened when the list was built. Renaming it to scopeCompanies and adding a one-line comment fixes that.

I'm leaving the structure alone. Filtering while building the list would only move logic around and risk a change in behaviour. The filter still sits in the loop, so an id missing from companies is still skipped, and an id already brought along by a contact is still not repeated. This is a local rename with the same iteration order and the same conditions, so no other code needs to change. No new test is needed, and the existing export tests should keep passing.